On the five cards, the marker that tells which card is which is a thin pale stripe at the foot. It is hard to read and looks out of place beside the rest of the art. Each card should instead show a row of five round pips, with its own pip larger and lit gold. That way the card's position reads at a glance.

Today `cardPixels` whitens a horizontal band where v lies between -0.86 and -0.72 and |u| is under 0.7. It splits that band into five slots and lights only the slot matching `i`. The other four draw nothing, so the marker is a lone white dash with no context. I'll replace it with five circular pips centred on v = -0.8, starting at u = -0.56 and spaced 0.28 apart. The u offset needs scaling by width/height so the pips stay round on a non-square card, and the distance needs converting to pixels via height/2.

The pip radius is height/32. All five get drawn: the unlit ones in the card's colour at half strength, so the row is visible. The card's own pip is 1.4 times larger, filled with `kGold`, and the band between radius 1 and 1.4 is a darker rim at 0.3 of the card colour. The outermost pips sit at |u| = 0.56, so with a pip's half-width near 0.06 at the usual aspect they should stay inside the old stripe's extent. A test should check that exactly one pip per card has gold pixels, at slot `i`, and that the pips stay circular.